Pressing Esc while a drop-down list in the dialog is open sometimes closes the whole dialog instead of just the list. Esc in an open list should only close that list and leave the dialog open, so users can back out of a choice without losing their work.

The event filter in DialogWidget catches Escape and calls owner_->PressEscape(). It lets the key through only when QApplication::activePopupWidget() is non-null or when the object is a QComboBox whose view() is visible. The trouble is timing. The drop-down list reacts to Esc during the key's shortcut check, which happens before the actual key press is delivered. By the time the press reaches the filter, the popup may already be hidden. Both existing checks then fail, and the dialog closes as well.

Checking visibility can't work, because that state is already gone. What still holds is where the key is aimed. If obj is a QWidget whose window() has windowType() equal to Qt::Popup, the key belongs to the popup and I return false. I keep the older checks for cases where the popup is still open. A test should send Esc to an open combo list and confirm the dialog stays open, then press Esc again and confirm the dialog closes.